Settings are read and written through nested string paths such as the "snip" section's "hotkey" entry. A typo in a path quietly creates a new entry instead of failing. Writing through the indexer also skips the change notification, so callers and tests have to emit it by hand. We want every setting addressed by one fixed name, with typed reads and a single write call that always announces the change. The hotkey tests should use that same path, so they exercise exactly what the application does.

Right now the hotkey tests set up state in two ways. In `init` they assign strings straight through `config["snip"]["hotkey"]` and similar paths. Later they call `config.set(config["record"]["hotkey"], ...)`, which takes a json reference picked by the same string path. For the "unrelated changes stay quiet" step, they assign `config["gif"]["framerate"]` and then `emit config.changed()` themselves, because a bare assignment tells nobody. That is exactly what breaks when someone forgets the emit. A misspelled section name would also go unnoticed, since the test would only be writing to a fresh node.

Config is gaining named keys and a `set(key, value)` that emits `changed` itself. `Klipora::updateConfig` now gets each wanted sequence from `config.hotkey(keys[i])` rather than parsing `jsonString` of a section path. The tests should write through the same keys. I'll map the four hotkeys to `SnipHotkey`, `PinHotkey`, `GifHotkey` and `RecordHotkey`, and the framerate writes to `GifFramerate`. The explicit `emit config.changed()` lines go away, because `set` now does that job. Keeping a manual emit would fire `updateConfig` twice per step. It probably stays quiet, but the test would then be checking something different from what it says.

One thing to watch: the framerate steps write 7 and then 6. Each value differs from the one before it, so the notification should fire whether or not `set` skips writes that change nothing. The `init` writes happen before any `Klipora` exists, so emitting there should be harmless. The first criticals assertion after construction still has to see only the real conflicts.

The assertions themselves stay as they are. Moving record to F3 while pin holds it is announced once. A framerate change does not repeat the GIF failure. After the holder is reset, the next change registers Ctrl+Alt+G and it fires. Moving GIF to F1 announces the new failure. The swap test still expects exactly one conflict while snip and pin both want F3, and none once pin moves to F1. The settings-window tests and the config tests are moving to the same key-based calls, so they need the same care about call counts.